The printed plan's heading follows only the decimal separator. Everything else about regional style, such as how dates are written, is ignored there, so the plain four-result plan can disagree with what the window or a bank-terms printout shows. The print interface also offers two routes: each print, save-as-PDF and layout call comes once taking a bare decimal separator and once taking a full print style. The bare-separator route should go, so that every printed or saved plan, and the description heading it, is written in the caller's whole regional style.

Today the print header declares PlainStyle(decimalSeparator) alongside PrintPlanOn, SavePlanAsPdf and PrintPlan. Each of those three comes in two versions, one taking a std::string_view separator and one taking a PrintStyle. Inside the implementation, PrintDocument passes the bank plan the whole style.text, but it hands the plain plan only style.text.decimalSeparator. PlanDescription is also called with the separator alone, in both the plain and the bank paths. So the richer TextStyle, which already carries dates for TermsLines, never reaches the heading or the plain rows. Leaving the separator versions in place would keep a route where the style is thinned down to one character.

I am removing PlainStyle and the separator versions of the three functions, keeping only the PrintStyle ones. PrintPlainPlan takes a loan::TextStyle and reads the separator from it for the amounts. PlanDescription gets the whole TextStyle, which probably means a matching change to its declaration. TermsLines also drops its local Italian frequency array and its inline prepayment phrase in favour of loan::WordsOf from plan_words, so those words live in one shared place. I could have passed the separator through a default argument instead, but that would keep two meanings for the same call, and the whole point is that nothing print-related can lose the style.

Other callers have to move too. The tests now build print::PrintStyle{{"."}}, and PlanPages takes a style. The window's print actions probably built PlainStyle and need to pass a full style. They are being reshaped around a document service at the same time, which needs a look. The tests should pin down that the layout and PDF output for "." stay word for word as before. The description test should show that a TextStyle carrying only a separator still gives the expected sentence, and that a default TextStyle produces the sentence that fitsThePaper checks against.